The process module's public interface has a per-pid name lookup, GetProcessName, beside listing process names and counting instances. Nothing beyond its test seems to need it, and that test ties the core tests to POSIX headers. Please drop the lookup and keep the interface to what callers use.

Today the header declares GetProcessName(int pid) next to ListProcessNames, and the implementation only forwards to processname(pid). Its one visible use is the test that checks GetProcessName(getpid()) equals "tolvane_coretests", which is also the only reason the test file includes unistd.h. The module exists to answer how many instances of this program are running, and ListProcessNames plus CountInstances cover that. I would rather remove the lookup than make it portable, because nothing needs it. I still need to search the project to confirm no other caller uses GetProcessName.

So I remove the declaration, the forwarding definition, the test assertion and the unistd.h include. The internal processname helper probably still serves listprocessnames, so I leave it alone. The test keeps its other checks. Finding "tolvane_coretests" in ListProcessNames still shows that our own process is named correctly. The CountInstances case still shows that only exact "tolvane" and "tolvane.exe" count, giving 2.